The length counter in the codes window freezes the window on very big posts: every time the text changes, the whole post is copied and measured on the UI thread. The count should keep working without making typing or pasting large posts stall.

Right now `updateCounter` calls `measurePost(memoText())` on the GUI thread. `memoText` rebuilds the whole text from the document's raw text each time, so a huge post costs a full copy plus a full scan on every debounced change. The comment I plan to add puts a 64 MB post at about a quarter of a second. I want the measure to run on the thread pool. I will feed it the pieces that `MemoMirror::of(m_memo)` shares, so nothing is copied per change. The mirror must exist from the first `textChanged` so it can follow the document edit by edit. Splitting the counter into the launching `updateCounter` and a separate `showLength` keeps the label code on the GUI thread. `memoText` goes away.

Only one measure runs at a time. A change that arrives during a measure sets `m_measureAgain` instead of starting a parallel job, so stale results never land out of order. Because the pieces can be cut anywhere, the measurer has to carry state across them: a CR whose LF starts the next piece, and a high surrogate whose low half is in the next piece. A lone surrogate still counts as one character rendered as a reference. Tests should check that every two-cut split, with empty pieces, and a one-character-per-piece split give the same length as the whole text.